The element-list node's "Graphics" output stamps its node id into the history of the element it picks from one of its inputs. That mutates an element the upstream input still owns and may share. The output should carry the stamp without changing the upstream element.

Today graphicsElementForParameter takes the element at the chosen position from inputs_ as a mutable shared_ptr. When that element is non-null, it calls addNodeToHistory(nodeId()) on it directly. That object belongs to the upstream input's tree, so the stamp leaks back into it. Any other consumer of the same input then sees this node in its history, and repeated evaluations could keep adding entries. The root cause is that the element flows through as mutable shared state.

I'm switching the signature and the input parameter to shared_ptr<const MVElement>, so the compiler rejects writing to a shared input. The header override and getReferenceInputGraphicsNamed change to match. The base ElementNode method and the other overrides probably need the same const signature; I still need to check them. When the chosen input is unconnected I return nullptr. Otherwise I take chosen->copy(), which for a group is a shallow copy, stamp the copy, and return it. Copying only on this path costs less than deep-copying everything.

A test should confirm two things: after evaluation, the input element's history is unchanged, and the returned element's history includes this node's id.